Transport failures reported in the URL session's error domain have no agreed numeric codes, so callers cannot reliably tell a cancellation, a timeout, an unreachable host or a TLS failure apart. The codes should be fixed, and should match the platform URL error domain's codes for the same failures. The new websocket transport should report its failures with the same codes.

Today `UrlSession` only declares `errorDomain`. Any code inside that domain is probably chosen ad hoc by each backend, or copied from the platform, and nothing in the class states them. The new Beast-based websocket path has to raise errors too, for example the not-connected failure that `ping` reports once the socket is closing or ended. Its error helpers probably need to return codes that callers can compare with those from HTTP requests. So the codes need to live in one shared place, next to the domain.

I am reusing the platform URL error values (-999 for cancelled, -1001 for timed out, and so on) rather than inventing a new numbering. That way, errors that already come from the platform and errors from Beast mean the same thing under one number. I am making it a plain enum with an `int` underlying type, not an `enum class`, because error objects probably carry the code as an int and should compare to it without casts. `unknown` is -1 and serves as the catch-all. The Beast error translation still needs a look to confirm it maps to these codes. A test should pin each numeric value, so the codes cannot drift.